The ZtPellarControl2 tests still check that services are built in a fixed order (11, 9, 1, 5, 8, 7). That order is an internal construction detail, not behaviour a caller can see, and pinning it makes the suite brittle. The suite should keep checking only what callers can observe: supported services, link name and the direct MIDI set.

Right now ServicesAreBuiltInTheirOrder runs three products (0x4143, 0x4750 with kAltAppId, and 0x414B). For each one it builds the link name with ZtPellarControl2::BuildLinkName, then asks ServiceBuildOrder to confirm that the ServiceEntries harness constructs services in the order 11, 9, 1, 5, 8, 7. The comment says this is the order in which the constructors look the device up. That is an artefact of how the controller is put together. No user of the controller depends on it, so any harmless reordering of construction would fail the test. The same kind of order test exists for ZtRavoControl, and it goes in the same sweep as other tests that check internals rather than observable results.

I am deleting the whole test rather than relaxing it to a set comparison. SupportedServicesDependOnTheProduct already covers which services exist, so a set check would add nothing. LinkNameAndDirectMidiSet and the product-dependent service test stay as they are. After the removal, ServiceBuildOrder and kAltAppId may be left with fewer users in this file, or none. I still need to check whether they are used elsewhere before removing them, and the build should stay free of unused-code warnings.